When a project is typed in SI and later opened with inch-pound units selected, the unit boxes round the file's numbers to their inch-pound display format and keep that rounded value. For example, a plant capacity stored as 1251.119 becomes 1251.1. The project then looks changed when it is not. Save writes the rounded numbers back, and reopening in SI no longer shows what was typed, such as 4400.0 kW.

Opening a file should leave its numbers exactly as stored whatever the unit system. Only the displayed text should be rounded. Nothing should count as unsaved, and Save should write the same numbers back.

A csQuillet unit box currently treats inch-pound and SI differently when the program sets a value. In inch-pound it stores the value rounded to its format picture, and in SI it keeps the value exact. The unit-entry test title says so directly: the value is rounded to the picture in IP but kept exactly in SI. That asymmetry is harmless while a user types in inch-pound. It breaks for a file whose inch-pound numbers came from SI input. Values like 1194.25 and 1251.119 tons get cut to the box's picture on open. The boxes then differ from the loaded project, so Exit probably asks about unsaved data. Save persists the truncated tons, and the SI round trip drifts.

The fix I want is for the box to keep whatever value it is given in either unit system and to round only its text. I considered widening the pictures or rounding the file values on load. Both would either change what users see or lose data. Keeping the stored number exact while formatting the display is the minimal, honest behaviour. An actual edit still takes the number typed. The dirty check, the Save path and the unit-switch refresh all read the box value, so they need a look to confirm none of them re-rounds to the picture.

Precision is one edge case. The project holds Singles, so the existing German-comma reopen test can no longer compare the box value to a double literal with EXPECT_DOUBLE_EQ. The box now holds the float read from the file, not the picture-rounded double. I will compare both sides as float instead, with a comment saying the boxes hold the values as the file gives them.

The new test types 4200 and 4400 in SI and saves. It asserts the file holds 1194.25 and 1251.119. It then reopens in inch-pound and expects the capacity to show 1251.1. Form_QueryUnload should close with no messages, and Save should raise none. The file should still hold both numbers unchanged. Finally it reopens in SI and expects 4200.0 and 4400.0 to be shown.